On x86-64, every translated element load whose 32-bit script sum might wrap carries a 7-byte marker instruction in front of it. The marker costs bytes and fetch bandwidth on the hot path of every such access, although it only matters on the rare fault. The fault handler also finds the way back by matching those bytes just before the faulting instruction. I want the way back from a wrapped access kept away from the generated code, so the access itself is not slowed. Each wrapped access must still resume at its own group in the interpreter, including when a block holds several of them.

Today `wrapped_access` pushes a `kStubStore` stub for the group's first instruction and calls `owe_to_stubs`. It then emits the bytes of `fault::kWrapMark` with a zero rel32 and records that rel32 as the stub's `patch`, and `run` later points it at the stub. In the signal handler, a fault in the arena's guards reads the bytes at rip minus `kWrapMarkSize`. If they match the mark, it adds the rel32 to rip. So the cost is a `nop dword [rax + rel32]` on every wrapped-capable load, on the path that runs every time. The recognition also rests on the bytes before the faulting instruction looking a certain way.

I would rather the code stay as it is and keep the mapping from faulting host pc to resume pc in a side table per `ImageCode`. The handler looks it up by binary search. In `wrapped_access`, I store `e.p` into the stub's new `wrapped` field in place of emitting the mark. That is the same offset I push into `host_pcs` just before `load`, so it is where the faulting instruction starts. This depends on `owe_to_stubs` emitting no bytes, which is probably true but needs a check. The stub no longer has a `patch`. In `run`, the cold-path loop therefore patches only when `s.patch` is set. For a stub with `wrapped`, it records the pair (access offset from `ic->lo`, stub start offset) into a local vector.

The other file gives `ImageCodeOf` a `Wrap` struct of `at` and `resume`, plus `add_wraps`, `wrap_room` and `wrap_resume`. The handler reads without a lock while a translator appends. The entries therefore live in fixed chunks of `kWrapChunk` entries, up to `kWrapChunks` chunks, that never move. `wrap_count` is stored with release after the entries it covers. Binary search needs the whole array sorted by `at`. Within a trace I sort the vector before handing it over. Across traces order holds because each trace is emitted past `ic->end`, so its offsets exceed all earlier ones. The call to `add_wraps` has to come before `publish_span`, so nothing can fault into an entry that is not there yet.

The table has a fixed capacity, so running out must be refused before any code is emitted. I keep a per-trace `wraps` counter that `wrapped_access` bumps. `scaled_load` and `sum_load` then bail out, as they already do for block and trace size, when `ic->wrap_room(wraps + 1)` fails. The access then falls back to the ordinary path. The `Stub` struct needs the `wrapped` pointer defaulting to null, and `Translator` needs `wraps` reset per trace. Both belong in the translator header and still need a look. The `fault.h` include goes away here and `<algorithm>` comes in for the sort.

On the handler side, the mark constants disappear. The handler asks a finder set through `set_wrap_finder`, and only when the faulting pc is in the code range and the address is in a guard. It is written for aarch64's `pc` too, though only this translator fills a table for now. Something must register a finder that maps a host pc to its `ImageCode` and calls `wrap_resume`. That wiring is outside this file and needs to be in place, or every wrapped access becomes an ordinary fault. `wrap_resume` returns 0 for pcs outside `lo`..`hi` and for misses, so unrelated faults still pass on.

The test should put two element loads in one block and vary which sums wrap. The cases are neither, the first, the second, and both, plus each landing 2 GiB above where the reference fails. It compares the engines with a hot threshold of 1, so the translated code runs. Each wrapped access must resume at its own group. A lookup keyed on the wrong offset, or an unsorted table, would send the second load back to the first group or miss it entirely.